The barcode scanner section of the settings file has no way to say which serial device the scanner sits on, so a scanner on a port like /dev/ttyUSB1 cannot be configured. Users need to name the scanner's device in the settings file, and the settings test should confirm it is read.

Today readBarcode reads the barcode section's serial parameters, including StopBits, BufferSize and TimeOut, but it never reads a device path. Whatever BarcodeSettings holds for the device stays at its default, so the scanner can only be opened on that default port. I want to read a Device key. I only assign b.device when CheckKey finds the key. If I passed b.device as the fallback to ReadString, as the neighbouring integer reads do with their fields, an absent key would mean the same thing. The CheckKey guard just makes it clearer that "not set" keeps the default. An empty value that is present does replace the default, which is probably fine, but the code that opens the port still needs a look to see how it treats an empty device.

In the settings test, the sample file's barcode section gets Device=/dev/ttyUSB1. The test that checks every value should then pin down that s.barcode.device equals that string. While I am there, I also assert timeOut == 500. TimeOut=500 is already in the sample file, but nothing checked it.